The loop in readN42 that walks the RadMeasurements has grown long. One pass picks a measurement, decides whether to refuse it, builds its SpectrumRecord, merges remarks at three levels and resolves its energy calibration, all in one block. That makes each step hard to read or change without disturbing the others. I want the per-measurement work separated so the loop only says which measurements count and how many. Reading must not change: the same files are accepted, with the same records and notes, and every refusal gives exactly the same message.

Right now the body of readN42's loop handles every Foreground or Background measurement inline. It skips calibration and intrinsic-activity spectra and measurements with no spectrum. It refuses a measurement holding more than one spectrum and refuses a second Foreground or Background. Then it moves m.record out and fills in realTime, start and the measurement class. It merges remarks with the Spectrum's first, then the measurement's, then the document's, and sets title, sampleId and presetTime. After that it resolves energyCalibrationReference against reader.calibrations(), drops a nominal calibration, runs checkRecord and pushes the record. Each failure returns formatRefusal directly, so that block has six exits.

Nothing here is broken. The problem is size and nesting: the calibration lookup alone is a four-way branch inside an if inside the loop. I'll split it in two layers. One function builds and checks a single measurement's record and appends it to r. A smaller one inside it resolves the referenced EnergyCalibration into rec. Both return a string that is empty on success and the refusal reason otherwise, the same convention calibrationFromEdges and checkRecord already use. The loop then wraps a non-empty reason in formatRefusal once. I prefer returning reasons over passing FormatReadResult out of the helpers as refusals, because the helpers stay plain and the single formatRefusal call keeps the refusal path in one place.

The counting checks stay in the loop: the spectra-count refusal and the Foreground/Background tally. They are about which measurements the document may hold, not about building one record. Since the name string moves into the helper, the "holds N spectra" message is written out inline. It has to come out byte for byte as "RadMeasurement '<id>' holds N spectra: one detector per measurement is read".

For the messages to match, the helper has to prefix exactly what the old code did. The missing-reference case and the checkRecord case get the "RadMeasurement '<id>'" name with ": ". The two EnergyCalibration cases stay keyed by the reference, with no measurement name. The order matters too. Title, sampleId and presetTime are set before the calibration is taken, and dropNominalCalibration runs only after the calibration step. The helper takes the measurement by non-const reference because the record is moved out of it. Notes from calibrationFromEdges still go straight into r.notes. So, as before, a note can be added for a measurement that checkRecord then refuses, but the whole read is refused then anyway. The record is pushed only on success, as before.

The calibration helper takes the calibrations as a const std::map<std::string, N42Calibration>&. I still need to confirm that reader.calibrations() returns exactly that type, or at least something that binds to it without a copy. If it is some other container the signature should follow it. An N42Reader passed by const reference also needs documentRemarks() and calibrations() to be const members, which needs a look.

The existing N42 tests should pass untouched, and that is the main check. If they don't already, I want tests that pin each refusal's full text. That means a reference naming no EnergyCalibration, a calibration with neither CoefficientValues nor EnergyBoundaryValues, edges that calibrationFromEdges rejects, a record checkRecord rejects, and a measurement with two spectra. A test should also pin remark precedence, with a Spectrum-level title overriding a measurement-level and document-level one, plus a nominal remark dropping the calibration. Those are the behaviours easiest to break when moving the code.